The database health verdict — sound, damaged, or not checked, with a one-line detail for damage — is defined privately inside the restore-check header. Other parts of the program need to check database files and report the same verdict. The verdict should be defined once and shared, so callers agree on its meaning.

Right now this header declares its own State enum with three values, Sound, Damaged and NotChecked, and a Verdict struct holding a state that defaults to NotChecked plus a one-line detail string for the Damaged case. The check below it, a read-only PRAGMA quick_check on the file at `location`, returns that Verdict. Because the types live here, any other code that wants to check a file must either include this admin header or copy the enum, and copying would let the meanings drift apart.

I'm moving the enum and struct into a general file-check header under core and including it here. Then State and Verdict become aliases of FileCheck::State and FileCheck::Verdict. With the aliases, existing callers here keep compiling unchanged and don't have to be rewritten. The moved definitions must keep the same values, the NotChecked default and the meaning of the detail field. I still need to look at whether other files forward-declare these types or switch over them, since a forward declaration would clash with the alias. A test should confirm that a default Verdict still reads NotChecked and that damaged files still report their one-line detail.